Importing an old .mdb file whose table page-map pointer is damaged should not end in a generic "读取时出错，读取程序异常终止" failure. libmdb accepts an empty data-page map and then dereferences a null pointer when the rows are read. The import should instead reject such a file up front with a specific damaged-file message that names the table.

Today LegacyJetTable's constructor reads the table with mdb_read_table and mdb_read_columns and fails with "读不出表…的定义" if either fails. Nothing checks the table's usage map, though. When the page-map pointer is damaged to point at an empty row, libmdb builds the table with no usable map. The crash comes later, while rows are read, so the user only gets the generic abnormal-termination message. I'll add a check right after the columns are read: if usage_map is null or map_sz is below 1, call failDamaged with "读不出表“%1”的数据页图". I'm catching it at construction instead of guarding the row walk because this is the earliest point where the table definition is known to be unusable. It also keeps the message in line with the others.

The PageMapPointingAtAnotherRow case in this test, which patches NoteTablePageMapRow to 0x48, should now expect "“旧.mdb”已损坏或不完整（读不出表“笔记”的数据页图），无法从中导入笔记。". Its comment also needs rewording to say libmdb reaches an empty row rather than one holding other data. Separately, the fuzz harness's temporary directory moves to /dev/shm, which is held in memory, when that exists, since every write syncs.